The PostgreSQL stock search index is being reworked to keep one partial trigram index per segment of blocks. A read that spans segments now asks each segment separately. The existing paging test that compares the index against a plain scan only builds blocks of seven codes over 240 items. That probably never produces more blocks than one segment holds, so the cross-segment paths go untested. The test should also run every search text with blocks small enough to span several segments, and it should check that those blocks really do exceed one segment.

Today shouldPageManyItemsLikeAScan fills 240 items and rebuilds the index with a fixed seven codes per block. It then checks a set of page offsets and limits against a scan for eight search texts. The new condition builder splits a block range into arms, one per segment of kBlocksPerSegment blocks. Each arm adds a lower or upper bound only where the range cuts that segment, and a whole segment is read by its trigrams alone. The reader also widens a read to where StockIndexReadEnd says it should end. None of that is exercised unless the catalogue has more blocks than one segment, and with seven codes per block it very likely does not.

I want the same scan comparison to run under both layouts, so I make codes per block a data column. I loop the eight texts over the values 7 and 1 and name each row after its text and block size. With one code per block and pairs of items sharing codes, the block count should pass a segment. Then a page can straddle a segment edge, an arm can be partly bounded, and another can be whole. I'd rather reuse the full scan oracle than write separate SQL-level tests of the arms, because what matters is that paging still matches the scan.

The block count depends on the segment size. If kBlocksPerSegment later grows past what 240 items can fill, the case quietly stops covering anything. So for the one-per-block rows I assert that StockBlockCountQuery returns more than kBlocksPerSegment, which turns that drift into a failure. I also need to look at whether DivideIntoBlocks' new enlarging of blocks for large catalogues could override the requested size at this item count.